Toggling the quality setting between "Standard" and "High" while a note is sounding clicks audibly. The two paths differ by their folded products and filter phase, so jumping from one to the other in a single sample leaves a step in the waveform that the note itself never makes. A switch mid-note should move smoothly from one path to the other, with no step beyond the note's own. The result must not depend on how the host cuts blocks. A freshly started stage must still take the setting at once. Once settled on "Standard", the output must match the plain shaper exactly.

Today every caller picks a path per block. BoostPath, DriveEffect and Amplifier each call oversampler.process when high quality is on. Otherwise they call oversampler.stop() and run the tube shaper plainly. At the boundary where the setting flips, the output swaps paths in one sample. The oversampled path carries filter phase and slightly different harmonics, so that swap is a discontinuity. The processor-level quality test so far only checks that no stale state lingers, not that the switch is smooth.

I want the oversampler to own the choice through one entry point. It takes the block, the wanted setting and the shaper. When the setting changes, it runs both paths for a fixed number of samples and moves linearly from one to the other. The position advances per sample, not per block, so the result does not depend on block lengths. A fade counted in blocks, or one spread over a whole block, would behave differently for a host using 32-sample blocks than for one using 4096. Smoothing the output with a filter would colour the steady state too.

Several edge cases shape it. A new or stopped stage has nothing to fade from, so it snaps straight to the target. A switch in the middle of a fade reverses from the current position instead of restarting. The fade's endpoints take one path's samples as they are, so a finished fade is bit-exact with that path alone. Back on plain, I mark the filters not running, so the next fade to high starts them settled on its first sample. The plain copy during a fade goes through a fixed-size scratch buffer, processed in chunks.

The callers collapse to a single call. DriveEffect's at-rest handling becomes a stop, then a settle only if high, then the call. Amplifier's at-rest branch must stop both the main and boost oversamplers before settling. Otherwise a stage would fade in from stale state instead of taking the setting at once.

The tests need to pin several things down. Run a fixed sequence of switches, including one cut short by the next, over random block cuts whose boundaries also fall on every switch. The output must equal the run cut only at the switches exactly. Before the first switch, and after a completed fade back, the output must equal the plain shaper bit for bit. After a completed fade to high, a good share of samples must differ. A fresh stage, and one that ran plainly and was then stopped, asked for high, must match plain process output. At processor level, no sample step within 10 ms of a switch should exceed the note's steady steps beyond a small margin.